The line-layout scan measures characters slowly for some encodings, such as UTF-16 and the JIS-based multibyte codec. Every character goes through a per-call lookup into the code-point advance cache. Wrapping large files should be faster. The scan should read advances straight from a table in its inner loop while still giving the same widths.

Today codePointAdvance() checks that the character is below 0x10000, that m_codePoints exists, and that the cached entry is not negative, and only then falls back to measureCodePoint(). The table is built lazily inside measureCodePoint(). A scan loop that already has the decoded code point pays for these checks on every character. I want to give the scan a raw pointer to the basic-plane table, where -1 means not yet measured. On seeing -1, the scan calls codePointAdvance() to fill the entry. I'll move table creation into a private codePointTable() shared by both paths. The new basicPlaneTable() calls it and so creates the table on its first call.

The creation step also has to seed the table. ASCII entries are copied from m_single, because their advances match the single-byte ones. 0xFEFF is set to 0, since a byte-order mark has no advance. Without these seeds the table could disagree with the single-byte path. Code points at or above 0x10000 still go through measureCodePoint() each time. The scanner probably needs reworking around a templated scan with inline decoders. Tests should check that widths match the old path for ASCII, a BOM, surrogate pairs, and kana.